The program now needs three more localized messages: the tray tooltip shown before the first battery reading, a low-battery desktop notification, and a note in the profile editor on Wayland saying profiles cannot follow the active application. Each must exist in every supported language.

The extra-texts test currently loops only over NoMacrosYet and WaylandShortcutsNotCaptured. For each one it checks the text across AllLanguages against the English version, and it pins the English wording of NoMacrosYet. The enum is gaining BatteryNoReadingYet, BatteryLow and WaylandNoActiveApplication. If the loop does not include them, a language could lack one of them or fall back in some way that nobody notices. The tray and the editor will show these strings directly, so each has to be checked in every language.

I'll extend the loop to the three new values rather than write a separate test, so the same per-language checks apply to them. I'll also pin the English "no reading yet", since the tray tooltip depends on that exact wording. BatteryLow is followed by ": N%" at the call site, so the stored text should probably carry no trailing punctuation. That still needs a look against the translations. The new editor layout test already uses WaylandNoActiveApplication in four languages.